The mesh window's menu offers Triangulate and Smooth, but nothing that improves a triangulated mesh until its triangles meet a quality target. Users want a "Refine to Quality..." entry beside Triangulate and Smooth. It should ask a few questions, add nodes where the mesh needs them, and report how many nodes it added. Like Smooth, it should be usable only once the triangulation is current.

The window binds each menu id to a document action through bindDocumentCommand. Triangulate, Smooth, clearing and find-worst-triangle all go this way. updateMenuState enables Triangulate only while triangulationCurrent_ is false, and Smooth only while it is true. Refinement works on an existing triangulation, so it follows the same rule as Smooth. I'm adding a constant for the new id, 32870, a binding, and one enable line keyed on triangulationCurrent_. The menu table also needs a "Refine to &Quality..." entry after Smooth, and the menu-layout test has to list it.

The handler first calls endMouseMode, since the command opens dialogs and should not leave an interactive mode running. It then hands off to a document-level refineToQualityCommand. That method owns the prompting, the refinement and the result message, so the window stays thin. It probably still needs writing or checking in the document.

The window test should pin these down: the action exists; it is disabled before triangulating and enabled after; it consumes exactly three answers (a quality value, a second number, and a yes) with none left over; the node count rises; validate on the mesh stays clean; and the last message starts with "Nodes added: ".